Script procedure calls cost too much, and recursive scripts suffer most. Every level of script recursion (a function calling itself from inside an if, its value set by `return E`) spends several C++ frames and virtual calls on bookkeeping before any real work. It runs slowly and uses up native stack sooner than it should. I want calls, if branches and plain assignments to cost less, with fewer C++ frames per script call level. Error positions, Terminate, exit/break/continue, read-only variables, in-place string appends and the debugger's line reports must all behave exactly as they do now.

Here is the path a call takes now. TkxProcVariable::Run sets up a CallStateGuard, tests local->Terminated(), and then calls MainStatement()->Execute() virtually. The base Execute goes through runList into runListInline, which has its own try/catch. That function, like enter(), is protected and defined in the statements source file, so TkxIfStmt can only call it on its else list as a friend. Call sites outside that file cannot use it at all. Each if in the body adds one more virtual Execute, plus enter(), plus another inlined runListInline with its own try/catch. Each assignment goes the whole general way even when it is just `x := e` into a direct variable. A `return E` is an assignment followed by a separate exit statement, so it costs two statements.

The most useful step is to make the list runner public and inline in the header, so Run can call the body's list directly without going through Execute. The same goes for enter(), though it stays protected. The error handling is what stops this today, because the try/catch body is bulky to inline everywhere. I will move the catch work into a cold, [[noreturn]] member that takes the failing index and rethrows the exception being handled. It must keep the current rules exactly. A ScriptError that has no position gets the position of statement i. A pgx::Error becomes a ScriptError once, with classNameOf and that position. When i is past the end of the list, no position is set. The inline loop then stays small. I could have left the list runner in the source file and kept adding friends, but that does not help Run, which sits in another file.

For recursion through if, I will mark if statements with a flag so that the list loop runs them in place instead of through the virtual call. A branch with a single statement can run that statement directly, and a longer branch runs as a list. TkxIfStmt::Execute just forwards to the in-place version. The current code skips an empty else list, since it would only test Terminated, and the new branch code should keep that skip. Run used to test Terminated itself. The inline list probably tests Terminated before its first statement, as runListInline does now, and I need to confirm that before I drop Run's own test.

For assignments, a plain store applies when there is a direct variable and a value root. It takes *Direct when the root has one and calls GetValue otherwise, and it stores only if the variable is not ReadOnly. That flag has to be cleared in two cases: when the concat tail is recognised, so S := S & E still appends in place, and inside setOp, so compound forms never take the fast path. Everything else moves into a private inline assign(). A new exit-after setting lets `return E` set ExitFlagBit after storing. When a debugger listens, it first reports the line a second time, the same way the separate exit statement reports it now. The parser will need to use that setting.

While I am in this code I will also tidy the guard. A local scope runs exactly while its procedure executes, so Running can be restored from the saved Executing value and no longer needs its own saved copy. The caller's Terminated flag is copied directly from the saved scope, or from mainRun when there is none. The call body and Invoke move inline next to Run, and GetValue simply forwards to Invoke. kStopList probably moves out of this file together with the loop.

Tests should cover several things. Deep recursion through if and `return E` should give the same results as before. An error raised inside nested if branches should carry the position of the innermost statement. Format-layer errors should still be converted to script errors. Line hooks should fire twice for `return E`. Assigning to a read-only variable should be ignored, compound operators should behave as before, and in-place append should still work. Terminate during a recursive call should stop every level.